While a program is speaking, the emulator loop checks sound progress on every single pass, and that makes a speaking program run very slowly. Sound progress should be checked only every few thousand passes, and playback should still advance correctly.

Today checksDueAt returns 0 whenever media reports soundInProgress, so the loop never skips its checks. afterChecks then calls checkSoundProgress on every pass. SoundService::OnEmulatorPass does throttle the real playlist query by counting passes_ up to kPassesPerCheck, but the virtual call runs every pass, and forcing the checks due at 0 keeps the whole loop from batching. The fix has to be in the scheduling: checksDueAt should report a real due pass.

I will keep a soundCheckedAt_ field in the panel services and make the next check due at soundCheckedAt_ plus kSoundCheckPasses, a constant of 4096 on the media interface. Between checks, several passes go by. So checkSoundProgress and OnEmulatorPass take a pass count, and passes_ becomes a 64-bit accumulator so SoundService still measures time in emulator passes. OnEmulatorPass keeps a default of 1 for callers that report one pass at a time. resetForRun must zero soundCheckedAt_. The text-flush checks that return 0 early still come after the sound check. A test should pin down three things: checks are spaced at least kSoundCheckPasses apart, the pass count given to OnEmulatorPass is the elapsed delta, and the playlist still advances.